Our Windows file layer ignores share modes. A second handle to an open file succeeds even when either handle's share mode forbids what the other does. Real Windows fails that open with ERROR_SHARING_VIOLATION, and programs rely on that to detect files already in use.

FILE_FLAG_DELETE_ON_CLOSE also needs to work like Windows. The file stays readable and writable through its handle. While that handle is open, other opens and DeleteFileW fail with a sharing violation. When the last handle closes, the file disappears from disk. A later delete then reports ERROR_FILE_NOT_FOUND.

CreateFileW appears to open the mapped host path and hand back a handle without remembering how the file was opened. When a second CreateFileW comes for the same path, nothing probably compares its access and share arguments against handles already open. The host filesystem does not enforce Windows share semantics, so the open just goes through. The same gap likely covers FILE_FLAG_DELETE_ON_CLOSE, which is probably ignored or only partly handled.

The fix needs a record per open file of every live handle's desired access and share mode, keyed by the mapped path. A new open is allowed only if the check passes both ways. Each existing handle's share mask must allow the new access, and the new share mask must allow each existing handle's access. The one-way version is easy to write by mistake. It would pass most of the cases but wrongly let a reader sharing only FILE_SHARE_READ join a writer, so I'll put that exact case in the table with a comment. On refusal, CreateFileW returns INVALID_HANDLE_VALUE and sets ERROR_SHARING_VIOLATION.

I could implement delete-on-close the POSIX way, by unlinking the host file right after opening it. I don't want that. Windows keeps the name visible until the last handle closes, and a DeleteFileW against it must fail with a sharing violation rather than report the file missing. So the flag belongs on the shared per-file record. Closing the last handle then removes the host file. DeleteFileW should treat itself as a delete-access request and run the same sharing check. A handle opened with share 0 therefore blocks it. Once the file is gone, DeleteFileW falls through to ERROR_FILE_NOT_FOUND.

Other entry points also open files. The CRT's _wfopen must honour the same table, or a share-0 handle can be bypassed through it. I need to check how that path reaches the host and route it through the same check. Closing a handle must remove its entry, including on the refused path, so a failed open leaves nothing behind. Reads, writes, GetFileSize and SetFilePointer through the delete-on-close handle must keep working normally.

The tests should pin down the mutual check with a table of access and share pairs. For each pair, I assert whether the second open succeeds and, on failure, that the error is ERROR_SHARING_VIOLATION. Since every iteration closes each handle that opened, the loop also shows the bookkeeping is cleared between cases. A second test covers delete-on-close end to end. Data round-trips through the handle. DeleteFileW and _wfopen are refused while it is open. The mapped host file still exists before CloseHandle and is gone after, and a final DeleteFileW reports ERROR_FILE_NOT_FOUND.